On the POSIX host, our emulation of MoveFileExA lets rename() replace a read-only target file even when MOVEFILE_REPLACE_EXISTING is set. Windows refuses to do this. The emulation should fail there too, so tests of replace-on-extract behave the way they would on Windows and a read-only existing file stays untouched.

Right now MoveFileExA lstat()s the source and returns FALSE if it is missing. If the target exists, it refuses the move when MOVEFILE_REPLACE_EXISTING is absent or when the target is a directory. In every other case it calls rename(). On POSIX, rename() does not care about the target file's own permission bits, so a read-only target is quietly replaced. Windows rejects that move. The MoveFileU8 wrappers are moving to route through MoveFileExA, so this emulation is what the new tests exercise, and it has to match Windows. I'm adding a third condition to the refusal: the target's mode lacks S_IWUSR. I'm using the st from the target lstat, the same stat that already feeds the directory check.

Checking S_IWUSR follows how the test helper ReadOnly decides what read-only means. One edge case: a symlink target gets its own lstat mode, which usually carries write bits, so the check would pass it. The new test should pin down that a read-only existing file keeps its old contents and mode when a member meant to replace it fails.